The parallel-scan consistency test only runs on a real text when the shared corpus archive sits beside the checkout and xz can unpack it. On a plain clone it therefore checks nothing beyond synthetic documents. We want it to always include a real text kept with the tests, and to add the full King James Bible when the shared corpus is there. Every clone should then exercise real prose.

Right now ManyThreadsGiveWhatOneThreadGives builds a path to kjv-bible.txt.xz under VORNIX_CORPUS_DIR and checks it with FileExists. If the file is there, it shells out to xz to unpack it into the temp dir and appends that file to docs. Otherwise corpusNote stays "no corpus" and only the mixed document is compared across thread counts. Several other tests probably repeat this same unpack-or-skip logic with their own xz or tar commands. So I'm adding two shared helpers to the test support code. CorpusExcerpt returns a text kept under the test data dir and throws if it is missing, because a missing excerpt is a broken checkout, not an optional extra. UnpackSharedText returns the unpacked path, or an empty string when the archive is absent or fails to unpack.

In this test, kjv-genesis.txt is always pushed onto docs, and the whole Bible is added only when the unpack returns a non-empty path. corpusNote becomes "with Genesis" or "with Genesis and kjv-bible.txt", so a failure message says which inputs were used. The using-declaration for FileExists is no longer needed here, and the new helpers are imported in its place. The test should pin down that every thread count gives the one-thread result on Genesis on every clone.